The command-line tool can list and dump tables or views, run batch files and create account sets, but it cannot run any of the application's reports. Users who want a report without opening the GUI, for example in scripts or scheduled jobs, have no way to do it. Add a `report` command that runs a report by title against a database. It should take date range, year, period and column filters, and write the result in the same output formats and to the same kind of output file as `query`. Also add a `reports` command that lists the available reports.

Right now runCli builds a QCommandLineParser that knows the data-dir, server, user, password, format and out options. It then dispatches on the first positional argument to commands such as query and batch, and anything else prints "unknown command" with kUsage and returns 2. Reports are the obvious gap. The query path already handles --format and --out, so a report command should reuse those two options, not define its own. Reports need extra parameters: --from, --to, --year, --period, and --where COL=TEXT, which may repeat. Those are specific to reporting, so I'll put the options and the command logic in a separate cli_report unit. This file only calls addReportOptions(p) before parsing and dispatches report and reports to runReportCommand and runReportsCommand. That keeps the dispatcher small, and the report code doesn't have to grow inside the Cli class.

The report options must be registered before p.parse. Otherwise the parser rejects them as unknown options and prints usage. runReportCommand needs cli.server, the positional arguments (DBNAME and the title) and the parser itself so it can read the values. Listing reports needs no database, so runReportsCommand only takes the output stream. kUsage has to describe both commands. Tests should check three things: `reports` prints the list and returns 0, `report` with a bad title or missing arguments fails with an error, and the report options parse without breaking the existing commands.